Two entries in the control help table returned by ControlHelp(), for chkOnHookEnterQuiet and chkOffHookMonitor, still keep the control name and the help sentence together on one long line. Most neighbouring entries already split the name list and the text across lines. Reformat these two the same way so the table reads consistently and stays inside the project's line-length limit. The help text itself must not change.

ControlHelp() builds a vector of HelpEntry values. Each entry is a braced list of control names followed by a braced help string. Most entries whose text is long, such as chkOnHookStartScan and chkOffHookStopScan, already put the names on one line and the text on the next, indented to sit under the inner brace. The entries for chkOnHookEnterQuiet and chkOffHookMonitor still put everything on one line. Those lines are probably over the column limit the formatter enforces, so a formatting check would keep flagging them. I'm breaking each after the closing brace of the name list, which is the same pattern the surrounding entries use. Splitting the string literal instead would be an option, but the sentences fit on one indented line, and keeping them whole makes them easier to search.

This is purely cosmetic. The control names and the help strings stay character-for-character the same, so the built vector is identical and nothing downstream needs to change. chkOnHookMonitor, chkOnHookLockRadio and chkOnHookBeep keep their single-line form. They probably still fit under the limit, but that is worth confirming by running the formatter over the file. A test, if one is wanted, only needs to confirm that the help text looked up for these two controls is unchanged.